Big-endian 16-bit reads and writes, and the 16-bit byte sums used as checksums, are hand-coded in several places. These include the printout helpers header, stack query building, event memory, the configuration file checksum and frame CRC. These copies should behave identically and live in one place, so a fix or format change happens only once.

Today the printout helpers header in namespace wejscia_wyjscia declares zapisz16 and czytaj16, and its source defines them. Two other translation units keep their own anonymous-namespace copies with the same names. Other places inline the shifts: Stos::ustalZapytanie writes the offset by hand, PamiecZdarzen builds its record number and parses its event count with shifts, and plik_konfiguracji packs and unpacks its trailer manually. The sums also differ in form: podajCRC accumulates in uint16_t, while sumaKontrolna uses uint32_t and truncates. Both wrap to the same 16-bit value, so merging them should not change any result.

I'll put both the byte-pair helpers and the byte sum in a shared core header and drop the local copies, including this header's declarations. That makes every caller that used the wejscia_wyjscia versions include the new header, and I still need to check whether any of them qualify those functions by namespace. The helpers index with ints and size_t, and they take std::array, std::vector and spans, so the signatures must accept all of these. A test should compare frames built at run time with checksummed frames written out by hand, across the panel-type flag bytes.